The game decides where to keep options.cfg and autosave.sdk by guessing, and the guess goes wrong. Any program folder we can write to becomes the data folder, so a user-owned install ends up with its saves mixed in with its assets. A relative XDG_DATA_HOME or an unset HOME leads to paths relative to wherever the game was started. With no home folder at all, files can land in the current directory.

Wanted: the program folder is used only when it is deliberately made portable. Otherwise data goes under the user's XDG or home location, with relative values ignored. When there is no home, nothing is read or written, and the refusal says why.

Today DefaultDataFolder chooses the program folder whenever it can be written to, and otherwise uses $XDG_DATA_HOME/sudoku, falling back to ~/.local/share/sudoku. Writability is a poor signal. A build tree is writable, which is the one place we want data kept alongside the programs. But so is an install under the user's own prefix, and there the saves end up among the skins and splash files. The environment variables are trusted as they come, so a relative value produces a path relative to whatever directory the game was launched from. When no home can be found, the result is effectively empty. An empty m_dataFolder then flows into MakeDataPath, where Resolve against nothing probably yields the bare name, so options.cfg would be read from and written to the current directory.

The fix is to make "portable" an explicit choice. The build drops a marker file, kPortableMarker ("portable"), beside the programs it builds and never installs it. DefaultDataFolder returns the program folder only when that marker is present. Otherwise it uses XDG_DATA_HOME if it is absolute. Failing that, it uses HOME if absolute, and then the password database through getpwuid_r. I considered keeping the writability test and merely tightening the fallback, but that keeps the core mistake. A marker is also something a user can copy to make any folder portable on purpose.

When none of these sources gives an absolute home, I return an empty path and fill the new optional why out-parameter. Guessing a relative folder would recreate the current-directory problem. An empty data folder then has to mean "none" throughout DataManager. ReadDataFile reports kMissing with "there is no data folder". MakeDataPath keeps the bare name so messages still read naturally. OpenDataFile hands back an empty in-memory CDataFile that will refuse to commit with "<name> not written: there is no data folder".

That refusal does not fit the existing unreadable field, whose message says the file could not be read at start-up. So CDataFile gains a separate notWritten string carrying the whole refusal. Its constructor moves out of line and derives notWritten from unreadable when only the latter is set, and Commit checks notWritten alone. ReplaceDataFile also needs to refuse with the same text. The stats tool's DefaultOptionsFile now has to pass the reason through and fail with "; name the options file" when there is no folder. The game's start-up code that calls DefaultDataFolder probably needs a look too, so it can show or log the reason.

The edge cases I care about are several. A marker in the folder wins even when XDG_DATA_HOME and HOME are set. A relative XDG_DATA_HOME falls through to HOME. An unset or empty HOME falls through to the password database. Finally, a machine whose test user has no password entry must still pass, which is why the test derives its expected home from getpwuid rather than hard-coding one.

The folder test becomes a table of rows covering program folder, XDG, HOME and expected result. It uses a scoped environment helper that restores prior values; the old test unconditionally unset XDG_DATA_HOME and left HOME alone. Each row also checks that why is empty exactly when a folder is found. A second test pins the no-folder behaviour. It chdirs into a temp dir holding options.cfg and builds a DataManager with an empty data folder. It then checks that FileExists is false, the opened file is empty, and both close and ReplaceDataFile refuse with the exact messages. The existing options.cfg must be untouched and no autosave.sdk may appear.